When the main window is hidden in the notification area, its tray icon says nothing about the multi-host watch. A host that goes down or degrades goes unnoticed until someone opens the watch window. The tray hint should report the watch's worst state and how many hosts are in it, for example "1 hôte coupé". Once the watch is closed, the hint should go back to plain "Echomir".

Today WatchRunner flushes the model's changes on a timer and emits flushed, but it keeps no overall summary of the hosts. The tray, which already shows a single link's LinkState, has nothing to ask. I'll give the runner a worstState() and worstCount, using LinkState so the tray can treat the watch like a link. I'll add a worstStateText() that builds the hint, with the singular or plural French wording, and a worstStateChanged signal. I'll recompute in the flush handler, since that's where row states are already settled, and again in stop(). The loop only counts while running_ is true, so a stopped watch falls back to Normal and "Echomir". Down outranks Degraded, and the count is the number of hosts in whichever state wins. The signal fires only when the state or the count actually changes, which avoids redrawing the tray on every flush.

The main window's tray needs to reach FormWatch when it is built, so the watch window has to be created before TFormMain in main. The test should build the windows in that same order with a fake tray. It should start a watch where one host is down, check the hint reads "Echomir - Surveillance : 1 hôte coupé", then close the watch and check the hint returns to "Echomir".